Today each system's files supply a loose set of free functions in a shared namespace, and a separate adapter puts them behind the Platform interface. The process-wide setup (raising the open-file soft limit, bounding malloc arenas) is exposed as separate calls that someone must remember to invoke. The wanted outcome is for each system's platform class to own its calls directly and to do this setup itself when it is constructed, so no caller can forget it.

In this POSIX file, native::BoundMemoryArenas calls mallopt with M_ARENA_MAX and kMemoryArenas, and RandomNumber lives inside namespace native. A sibling POSIX file defines native::RaiseFileLimit. That function returns early if getrlimit fails or the soft limit already reaches the hard one. Otherwise it tries to raise the soft limit to the hard limit. If setrlimit refuses, for example because the hard limit is unlimited, it falls back to 1048576, but only when the old soft limit is below that figure and that figure is below the hard limit. Both setup steps are public hooks that something outside has to call.

I am moving both steps into the PosixPlatform constructor. RaiseFileLimit becomes a file-local function in an anonymous namespace, and its logic stays exactly as it is. The arena bound stays a fire-and-forget mallopt call. The Win32 side gets an empty Win32Platform constructor, because its heap and its handle-based opens need neither step. RandomNumber loses the native namespace wrapper, which matches the Win32 file where it is now a plain function too. I also drop the include of platform/native.h and the using of native here, as the other files do.

Still to check: any caller of BoundMemoryArenas or RaiseFileLimit must go, and every use of native::RandomNumber has to resolve to the global one. The internal header now declares RandomNumber as a shared process-wide call, so that needs a look. A test should construct a PosixPlatform and check that the RLIMIT_NOFILE soft limit ends up at the hard limit when the system permits. It should also check that an already-equal limit is left alone.